A record line can be written to JSON but cannot be read back into a record. I want strict parsing of a record from its JSON object. Unknown keys, values of the wrong type or out of range, and a result or first failing step that disagrees with the steps should each fail with an error that names the field, such as "steps[1].seconds: expected a number". Lines from before records had an id should still load, with an empty id.

UnitRecord::toJson builds its object by hand. It turns firmware into address, size and crc32 text, writes the steps with their figures, and adds station, unit_from, mac, first_failing_step and failure only when they are set. The database schema lists the same columns again as a separate SQL table. So a reader added beside this would be a third copy of the field list. Instead I want one field table, record_schema.h. toJson, a new static fromJson and the database columns all work from it, and the header comment points there. fromJson returns a RecordRead holding an optional record and an error string. Because that struct is used before it is defined, it needs a forward declaration.

Edge cases: any key outside the table is rejected as "unknown key". A missing id leaves the id empty. List errors attach directly to the key, so they read "steps[1]" and not "steps: [1]". Tests should check that each bad value gives its exact message, that old records without an id load, and that toJson followed by fromJson gives back the same record.